A WSQ stream whose quantisation table is redefined after the first block, or first defined only after it, decodes to slightly different pixels than the same stream with its table up front. Today such streams go through the reference path, which can round a few pixels the other way by one grey level. The existing test allows for this. What is wanted is that these streams decode to exactly the same pixels as the ordinary stream. Where the table sits in the stream should not change the picture a user gets back, and the tests should require exact equality.

At present, wsq_decode_mem calls huffman_decode_to_planes, which unquantises coefficients into the float work planes as it reads them. When the table comes or changes after the first block, that call returns NEEDS_REFERENCE_PATH. The caller then trims buffers and runs wsq_decode_mem_reference over the whole input. That path uses its own transform, so the output can differ by one level in a few pixels. The test EverySampleStreamHoldsAllItsCoefficients encodes exactly this: it repeats the DQT before the last SOB and checks each pixel with a tolerance of 1.

I will not hand these streams to the reference decoder. Instead I will read all the coefficients as integers with huffman_decode_data_mem into plane 0, reinterpreted as int32. Then I unquantise them with the final table into the same subband rectangles that huffman_decode_to_planes fills. The normal float transform runs afterwards, so the result should match the table-up-front stream bit for bit.

The awkward part is that subbands 0 to 3 come first in the integer order but also land in plane 0, where they would overwrite integers not yet read. So I copy those leading coefficients aside first. I count only bands whose q_bin is non-zero, since zero-bin bands carry no coefficients. I then unquantise bands 4 and up first, and bands 0 to 3 last from the saved copy. Zero-bin bands are zeroed with zero_rect. Zero integers become 0.0f, and the rest go through unquant_value with bin_center, q_bin and half of z_bin, as the sink does. A malloc failure returns -20. A missing table after decoding is left for the caller to report. The comment on NEEDS_REFERENCE_PATH has to say the stream is now read again as integers. The caller still needs a look, to make sure it resets cbufptr before the second read and then rejoins the normal transform.

The test should pin down exact equality. For each sample stream I rebuild it segment by segment in two forms. In one, the DQT is repeated before the third block. In the other, the DQT is removed from the front and placed after the first block, so the table is defined only late. I assert there are exactly three blocks. Both rebuilt streams must decode with ret 0 to pixels equal to the original decode. I will update the leading comment to say they give the very same pixels.